The Prompter interface is gaining a print-preview question. The scripted prompter that tests use cannot answer it yet, so any command that opens a preview cannot be tested without a real window. Tests need to queue an answer for the preview, either printing to a PDF file or closing the preview. They also need to check how many pages were offered and what paper size was used.

ScriptedPrompter records every question it is asked as a Question in asked_. It replies from a queue of QVariant answers in the order they were pushed. It covers messages, open/save file dialogs, colour and print, each a value of Kind. Prompter now has a pure virtual printPreview(parent, PageSource, QPrinter*), so this class and the other test prompters have to implement it or they stop compiling. I am adding a Preview value to Kind, plus two fields on Question: a page count and a QSize for the paper in twips, taken from pageCount() and paperTwips() of the PageSource. Tests can then assert on what the preview was given.

For the answer I am reusing the existing queue. answerPreview takes a path, and an empty string means the user closed the preview. A separate bool plus path was the other option, but one string is enough. A non-empty path sets the printer to PdfFormat at that file and returns true, so a test can see real output on disk. A test should check that an empty answer returns false and leaves the printer alone. It should also check that a path answer records the right page count and paper size, and that a PDF is written.